When a page script can't run, the menu ends the program with the same generic "cannot open file" error every time. That's true whether the file is unreadable, has no MAIN section, or runs away past the section limits. The report should say what is actually wrong with the script, not just name it, so the data can be fixed.

Right now ScriptScreen::OnScriptFault gets only the script's path. It is called from four places: LoadScriptW calls it when the document won't load and again when there is no MAIN section, StartScript calls it when RoomForSection refuses a start, and MenuScreen's WatchPageInput calls it when the page takes no input. A derived screen has no way to tell these apart, so MenuScreen can only call FatalFileError. I could try to infer the cause from the path or from screen state, but that would be fragile. Passing a reason from each call site is cheap and exact, so I'll add a fault kind to the virtual. MenuScreen can then pick a message for each kind. Its own no-input watchdog should report directly rather than pretending to be a script fault.

The override in the tests' FaultRecordingScreen has to follow the new signature or it stops overriding. It should record the kind next to the path. The runaway test should pin down that a section which keeps starting itself reports the runaway kind, and not just the path. The other kinds probably deserve checks too.